The test helper for running a tool now takes more options: closed standard descriptors and a file to send standard output to. Tests that only want to run the tool in a given working directory should say so in a way that keeps reading right as the option struct grows. Today they rely on brace-initializing the first member.

This Windows test for mgarc runs `extract -q` and the bare-archive form with `{dir_.path()}` passed as the options. That only works because workingDirectory is the first member of RunOptions. Aggregate initialization by position is fragile. Nothing at the call site says the string is a working directory. Any reordering of the fields, or a new field placed first, would quietly change its meaning or break the build. RunOptions is growing a `closed` list and an `outputFile`, so it is a good moment to stop depending on field order.

A small inline InDirectory(directory) in the shared header builds a RunOptions with only workingDirectory set. I prefer it to designated initializers, which may not suit the language standard in use, and it reads clearly at every call site. The other test files that write `RunOptions{...}` for a directory move to it too. The assertions here should stay as they are. The Japanese and emoji archive names still extract to the same paths.